The port list's item delegate takes the whole main window only to read its current theme when it paints a port. The delegate and the connection form that builds it should depend on just the window's appearance state. That would cut their coupling to the window and let them be built and tested without one.

Today PortDelegate holds a QPointer<Window> and, in paint, copies window->theme, falling back to a default Theme when the pointer is null. ConnectionForm passes its Window* through buildSerialPage so the delegate can get it. The window now keeps its theme, data font and backgrounds in a separate WindowLook object, and Window itself reads them through look(). So the delegate should hold a QPointer<const WindowLook> instead and take look->look().theme.

I keep the same null check. If the look object is destroyed, the QPointer goes null and the delegate falls back to Theme(), as it does now with a missing window. The include changes from Window.h to WindowLook.h, and the forward declaration in the header changes to match. ConnectionForm's constructor and buildSerialPage switch to taking const WindowLook*. Whoever constructs the form probably needs to pass the window's look object, and that call site still needs checking. A test should build the delegate with a WindowLook and no Window. It should check that painting uses the look's theme after setDark, and that painting still works with a null look.